While a format of the player runs, the whole main window is disabled. That means I can't pause or resume the recording I'm listening to from the PC, whether with F9, the play bar or the media keys over D-Bus. I have to wait for a possibly slow format just to stop the audio. During a format, listening should keep working. The lists and the operations should stay off until the format ends. A listen that would first need a copy from the player should be refused with a note in the status bar. Several status and prompt strings are also still untranslatable.

Right now startNextJob calls setEnabled(false) on the whole form when the current job is a format, and completeJob calls setEnabled(true) when the job ends. That is too coarse. It greys out PlayBar_Listen and the Listen menu along with everything else, so a recording that is already playing from the PC can no longer be paused. I want a narrower lock that turns off the file lists, the folder view, the operation menu and the operation buttons, but leaves the listen keys alive. I'll call it lockForOperation(bool) and put it in its own source file. The two setEnabled calls in startNextJob and completeJob switch to it. waitForRunningJob and askQuitWithoutWaiting keep disabling the whole window, because they are about shutting down.

The lock has to get along with setPlayerControlsEnabled, which also toggles Menu_OperationGroup's action when the player connects or disconnects. If both of them write the enabled state directly, whichever runs last wins. A disconnect in the middle of a format could re-enable the operations, or the end of a format could enable them for a missing player. So I'll record FPlayerControlsOn and FOperationLocked, and have updateMenuTitles derive the menu state from both. setPlayerControlsEnabled calls that instead of setting the action itself. Keyboard focus matters too: if focus stays in a disabled pane, Delete could still reach it. The lock should move focus out of Panel_FileManager.

F9 on a player file would normally queue a copy from the device, and that copy cannot run while the format holds it. refuseListenCopy should catch this case, show "Can not play … while the player is being formatted: it has to be copied from the player first." in status slot 3, and queue nothing and prompt nothing.

I'll also move the remaining status strings in this file to tr(). The quit prompt uses %n so the seconds can be pluralised. For the failed suffix I'll translate the whole phrase "%1 (failed: %2)" rather than appending a fragment, so the word order can change per language.

Tests should cover two things. First, during a held format, F9 and the MPRIS PlayPause call still pause and resume, the play bar and its buttons stay enabled, and FileList_Internal, FolderView and the operation menu are off until the job finishes. Second, F9 on a player recording gives the refusal text, adds no queue line and no prompt, and leaves the listen cache empty.